A build today keeps its bookkeeping on the scenario model: the error code and position, two separate warning lists, the origins of lines and the place of the code. The walk's warnings sit apart from the readers' and join them only late, in a second form. I want the model to hold only the scenario, and one build's codes and warnings to live apart from it. Every warning, from reading or from the walk, should sit in one list, in the order found, with its code, position and source line.

Right now `memorizza_percorso` takes a `stato_scenario` and starts by zeroing `codice_errore` and `posizione_errore`, clearing `avvisi`, `elenco_avvisi` and `origini`, and only then reads the data. The readers put their warnings in `elenco_avvisi`. The walk puts its own in `avvisi` as `avviso_percorso`. `raccogli_avvisi_costruzione` then turns each of those into an `avviso` through `avviso_del_percorso` and appends it after the readers' warnings. So one model type carries two kinds of state: the scenario itself and the leftovers of a single build. Every caller, from the command's `esegui` to the test fixtures, reaches into the model to find out what went wrong, and a walk warning ends up in the list only at collection time rather than when it is found.

The cause is that nothing holds "this build" separately. I am splitting it out. `scenario` keeps only the track, the table, the names and `con_planimetria`. A `sessione_costruzione` holds the current code (`codice`, `posizione`, `luogo`), the single `avvisi` vector of `avviso` and the `origini`. `memorizza_percorso` takes both objects and resets the session with `sessione = {}`, so a session reused across builds starts clean. `memorizza_dati` now returns the code instead of writing it into the model. The walk pushes its warnings straight into `sessione.avvisi` with a code, a position and a line place. That leaves `raccogli_avvisi_costruzione` with only the timetable warnings, which get `sessione.origini`. `avvisi_mostrati` reads from the session.

I could instead keep `stato_scenario` and just merge the two lists inside it. But the model would still carry error state that `controlli_finali` and the timetable code have no business with. The diagnostics in the command would still need the whole model when they only want a code and its place. Passing the session makes the dependency visible: `mostra_testo`, `mostra_json` and `diagnostica_finale` take the session, and `diagnostica_codice` only needs `sessione.codice.luogo`.

The forced build needs care. The reading code has to survive in `risultato.codice_lettura` even when the walk later replaces the session's code. In the existing case that is 25 kept in the result while the session shows 12 at 5000. The `esito_build::codice_lettura` and `senza_binario` checks now read `risultato.codice_lettura`, so they cannot be fooled by a later change to the session. A failed final check must still leave the session code at 0. `opzioni.sorgente.elimina` goes too: every caller I touch sets it false, and the author's files are meant to stay, so the field only invites a mistake.

Elsewhere, every fixture that declared `stato_scenario` for a build now holds a `scenario` and a `sessione_costruzione` and passes both in. Assertions on `stato.codice_errore` move to `sessione.codice.codice`. In the carried-scenario test, the loop that fails on any warning now has to skip warnings with code 0. The single list now also holds reader warnings that were never counted as failures there. I still need to check what other consumers of `avviso_percorso` and `elenco_avvisi` exist.

Besides renaming the existing tests, I want a new one that pins down the ordering and the place. The train text opens with a field that is no key, then three signals, then a slowdown at 4950 on line 6 that finds no room before its start. The test should check that reading succeeds, and that the first warning is "chiave-sconosciuta" with code 0. It should check that the last one is "abbattimento-senza-posto" with code 12, position 5000 and `luogo.linea` 6. That shows the walk's warning lands after the reader's in one list and carries its source line.